The payroll CSV export holds employee names and net pay, but nothing checks that the file it writes is closed to group and other users. Those should get no access. Replacing an existing output file should require `--force`, with the older `--yes` still accepted, and the tests should say so.

The payroll CSV test runs the export and compares the bytes with the expected CP932 text and header, and nothing more. Its comment still describes overwriting as answering a question Yes. The PDF path is moving to a shared replacing-file writer, and a config test expects `privateFilePermissions()` to be owner-only by default, with group read only when `OUTPUT_GROUP_READ` is set. The CSV writer probably goes through that same path, so the CLI test should pin the result at the file.

Right after the first successful export, I check that the file has no group or other bits, by masking its permissions with 0x0077 and expecting an empty set. This relies on the test environment leaving group read at its default of off. Rerunning on an existing file must refuse without `--force`, and `--yes` must still count as the older spelling. I update the comment to say that; the rerun checks themselves stay as they are.